The dialog-unit to pixel conversion is written out twice in the dialog code: once for each control's place and once for the dialog window's own frame. Each copy has its own mulDiv calls with the 4 and 8 divisors. The dialog also measures its font itself through a convenience constructor. The conversion should happen in one place, and the caller should choose the base units. That way the window and its controls can never disagree, and both can be tested.

Right now placeOf converts an item's x, y, cx and cy with four separate mulDiv calls: horizontal values use units.x over 4 and vertical values use units.y over 8. The Dialog constructor repeats the same arithmetic inline for the template's frame. A second constructor measures the base units from dialogFontSize(pointSize), which ties the window to FLTK font measurement. I want one toPixels helper that takes x, y, cx, cy and the units and returns a PixelRect. ControlPlace then holds that rect instead of four loose ints. The Dialog constructor that takes units delegates to a constructor that takes a PixelRect frame. I use delegation so the base-class Fl_Double_Window initializer gets the values from one computation; I don't want to compute the rect twice or build it in the body after the window already exists. I drop the constructor that measured the font. createDialog now measures the units itself and passes them in. The helper and PixelRect probably come from a dialogunits header, together with mulDiv, dialogFontSize and measureBaseUnits, which move out of the dialog-making source.

Everything that reads place.x and the other loose fields has to switch to place.rect. That includes ControlWidget and any control sources; those still need a check. A test should check that toPixels matches the old formulas exactly. Rounding matters, including negative coordinates, because mulDiv rounds half away from zero. The test should also check that a dialog built with fixed units gets the expected window geometry without measuring any font.